Every benchmark program repeats the same setup by hand. Each one forces Qt's offscreen platform, starts a QApplication, initialises and shuts down Google Benchmark, and rejects unknown arguments. Each one also has its own memcpy loop as the floor measurement. Some offset the copy target to avoid the 4 KiB aliasing slowdown and some do not. The copies have already started to drift apart. I want all the benchmarks to share one start-up path and one floor copy, so that they behave the same and a fix only has to be made once.

This benchmark's main sets QT_QPA_PLATFORM to offscreen when it is empty and constructs a QApplication. It calls benchmark::Initialize and returns 1 if ReportUnrecognizedArguments reports unknown arguments. It then runs RunWithRatios(kRatios) and calls benchmark::Shutdown. Its CopyPixels floor fills a source vector and copies it with memcpy into a target that starts 16 pixels (64 bytes) into a larger allocation. The offset keeps source and target from being 4 KiB apart. The other benchmarks carry near-copies of both pieces. Some write the target at the start of its buffer, and one already calls a ChooseOffscreenPlatform helper, so the copies are drifting.

I'm moving this into a shared BenchWindow header. RunInApplication handles the platform, the QApplication and argument checking, then calls a body. RunAndShutdown runs the ratios and shuts benchmark down. bench::CopyPixels takes a CopyTarget, either Skewed or AtStart. I make the placement an explicit choice rather than forcing Skewed on everyone, because changing where the target sits would change baselines that existing ratios are compared against. This file keeps Skewed, and the pixel count is still passed in by the caller. Once the file no longer touches QApplication, memcpy or stdio, the QApplication, cstdio and cstring includes can go.

The window-based benchmarks also share demo-image writing and window opening, so OpenBenchWindow and RunWithBenchWindow belong in the same header. The exit code has to survive the move. An early failure inside the body should still return 1, and globals should be cleared before the body returns. To test this I would check that an unrecognised argument still exits with 1, that runs without a display still work offscreen, and that the ratio output is unchanged.